The errors this library raises are written ad hoc at each throw site, each with its own message text and SQLSTATE. When the rows of an open recordset cannot be kept, the error should come from one shared catalogue. Callers should still get the same kind of error and the same detail.

Today FileFailure builds a DatabaseError on the spot. The message is a fixed lead-in, "The rows of an open recordset could not be kept: ", then the caller's `what`, then `std::strerror(errno)` in parentheses. The state is hard-coded as "HY001". Other places in the library do the same kind of thing, for example the selector check, UpdateSequence and ExecSQL. The same kind of failure can drift in wording or state between them.

I will route this error through the shared error header. The fixed lead-in and the classification then live in one place. This function still appends `what` and the errno text, because only this call site knows them. I keep strerror inside the argument expression, so errno is still read before the shared raise helper runs. FileFailure is marked [[noreturn]], so the shared raise helper must probably be noreturn too, or the compiler will complain.

A test should force a file failure while keeping rows. It should check that the error still carries the "HY001" state and a message with the lead-in, the `what` text and the system reason.